A point that sits on a house cusp should count in the house that cusp opens. Today, a longitude that falls a hair short of the cusp, from floating-point noise in the computation, lands in the previous house. That can contradict the printed position, which reads as exactly on the cusp. Anything less than a tenth of an arc-second short should count as on the cusp. A clearly earlier point should not.

The PlaceInHouses test shows how placeInHouses works now. Cusp table entry 1 is the 10th house. A point exactly on a cusp goes to the house that cusp opens. A point just below it goes to the house before. That rule is exact, so a longitude that is meant to be 5° but comes out at 5° minus a tenth of an arc-second lands in the wrong house. I'll widen the cusp comparison by that tolerance inside the comparison itself. Rounding longitudes before placing them would also work, but it would leak display precision into values other code may use. The tolerance has to stay small. A point 0.0001° short, which is well over a tenth of an arc-second, must still fall in the earlier house.

I'll also rotate the test's cusps to start at 5°. Entry 12, the 9th house, then spans 0 Aries. This makes the wrap of the table index and the wrap of the circle happen in the same place, which is a harder edge case than the old layout with the 12th house over 0 Aries. The test should pin these cases. A point exactly on the 10th cusp, and one a tenth of an arc-second short of it, both go to the 10th. Points at 4.9999, 355, 0 and 359.99999 all go to the 9th. The 1st cusp at 95 and the 12th just below it at 94.99 keep their houses. NaN gets house 0 and a blank label. I still need to check how the tolerance behaves when a cusp lies just past 0° and the point lies just below 360°.